The command-line tool can only write frames produced by the plug-in's filter, whose pixels are in the editor's internal format. A new strong mode (--sigma) produces its output frames directly as y4m plane bytes. Those frames need to go to the same y4m, md5 or null outputs, in order, with the frame count kept right.

The frame sink today takes frames only through sink_write. That function takes PIXEL_YC rows plus a chroma_rows map and converts them, possibly on a writing thread. The strong run already holds the finished frame as a y4m payload, because pictures_to_payload fills out_payload. Converting that back to PIXEL_YC would be wasteful and lossy. So I want a second entry point, sink_write_payload, that writes those bytes straight through. It reuses the sink's own plumbing: put_bytes, failed, and frames_written.

Ordering matters. A writer thread may still hold earlier frames, so I call wait_writer first. For y4m I emit the FRAME line before the payload. The byte count comes from frame_payload_bytes(format_y4m, s->video), which matches the documented layout and is also what an md5 sink hashes. A null sink writes nothing but still counts the frame. The header declaration needs a comment stating the expected layout. A test should check that y4m output and the md5 digest match what sink_write gives for the same frame, and that the frame count advances for every format.